The orvane console should speak the user's language. When the system locale is English, its messages, such as the complaint that a COM port is unavailable, should come out in English. With a Russian locale, or a bare C locale, they should stay in Russian. Users on English systems should not have to read Russian diagnostics, and the choice should come from the usual locale environment variables.

The port-unavailable diagnostic, "Com-порт 0 не доступен", probably comes out in Russian whatever the environment says. I want the language picked at startup from the system locale, with English when the locale is English. Russian stays the fallback: a C locale gives no real language preference, and the existing Russian text is the one users already know. Qt's own locale detection probably reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so I need to check which one orvane ends up honoring. The test must not depend on the locale of the machine it runs on.

For the test I'll add a data-driven case in this console test file. It starts orvane from the ProgramFolder environment after removing all four locale variables, then sets exactly one of them. The rows cover LANG=en_US.UTF-8 (English text), LANG=ru_RU.UTF-8 (Russian) and LC_ALL=C (Russian). The program probably keeps running after reporting the port problem. So I read stderr until the "Orvane: " prefix shows up, allowing up to 20000 ms, then kill the process and check for the expected sentence. I decode stderr as UTF-8 so the Cyrillic comparison holds.